When an open document is edited, the language server should publish only what the edit actually changes. Today it works out and compares the diagnostics of every file in the folder after each keystroke, so in a large workspace typing gets slower as the folder grows. The notifications also do not say which version of the document they describe. What is wanted: an edit publishes the edited document first, tagged with the version its diagnostics come from, plus any files whose duplicate clusters it joins or leaves, and nothing else. Typing elsewhere in the document should touch no other file.

Right now `publish(root, snapshot)` covers a whole folder. `gather` walks every finding of the snapshot and builds `by_path` entries. `shape` then digests each file's diagnostics, with a digest of its text folded in because range ends move with an editor's text, and compares that against `published_`. The gathered result is cached per snapshot in `gathered_`. All of this happens on every re-measure, so one keystroke costs in proportion to the folder's findings and files. The work queue also keeps only an optional text per path in `measure`, so the document version is never carried through to the notification.

I will carry the version with the text in `Work::measure` and give `publish` the indices of the files to consider. The first `measured` entries of that list are the re-measured documents, and they are published even when unchanged, so the client always gets a notification for the version it sent. A folder load passes `all`. I could keep whole-folder digests and only skip sending the unchanged files, but that still scans everything per edit. Instead the affected set should be the edited file plus every file in a cluster it belongs to, in the old snapshot and in the new one. The old side matters: when the repeated docstring is removed, b.py and c.py drop back to a cluster of two, and they must be republished even though a.py is no longer among their locations. Without the global gather, each file's findings have to be put in reporting order on their own, so a `finding_before` comparator next to `sort_findings` is needed. Publishing every file of a folder could then hold every text in `Texts`, so it needs a byte bound that it can drop its cache at.

Edge cases: an edit that changes nothing beyond the edited file, an edit that grows a cluster, and one that shrinks it. Also, files that lose all their diagnostics must still be cleared through `published_`.

The test should pin down several things. It needs a folder with many unrelated files, so over-publishing shows up. For each edit, the multiset of URIs published since the edit should be exactly what changed, because a multiset also catches duplicates. The version should match the edit, the edited document should be the first notification, and b.py's `relatedInformation` count should be 2 while a.py joins the cluster and 1 after it leaves.